The table of hostile XML documents (committed fixtures plus generated ones such as the very deep nesting, 100,000 attributes, the 64 MB attribute value and the 2 GB sparse file) lives inside the hostile-input session test. Its generators and the never-read FIFO path live there too. Other tests cannot exercise the parser or description reader against the same documents without copying all of it. I want one shared corpus that any test can draw on, for either root element, with the same per-case expectations. The large cases should also stay quick to reject.

Today the test file defines everything itself. It has a `kHostile` fixture directory, a `body()` helper that picks a minimal valid body for `DDXMLRepository` or `ISO15745Profile`, and four generators writing into a path. It also has the `Case` table with `catalogueLoads` and `descriptionPasses` flags, and a `materialise` member on the fixture class. That member either runs the generator or copies `hostile/<folder>/<name>.xml` from the committed fixtures. The FIFO path `/tmp/corvelan-never-read` is spelled out three times, twice in the suite setup and once in the teardown. Nothing outside this file can reach any of it.

I want to move the corpus into a support header next to the recording view and scripted boxes. It would provide a case type, an accessor for the table, a writer that takes a case, a root element name and a destination path, and a constant for the FIFO path. I prefer a plain writer function over keeping `materialise` as a protected fixture member, because other suites should not need to derive from `HostileInput` to get the documents. I prefer an accessor over exposing the array directly, so the storage can live in one translation unit. The writer returns nothing. Both callers already know the path they passed, so the `host` local in the description test becomes unnecessary. I still need to check that nothing later in that test uses it.

The folder argument is the subtle part. Today the caller passes "catalogue" or "description" alongside the root, and the two are redundant. The writer should work out which committed fixture variant to copy from the root alone, so the two cannot drift apart. I need to check that the fixture directories line up with that mapping. The FIFO constant must match exactly the path named by the external-entity fixture. If they differ, the setup creates a FIFO nobody references, and the entity could point somewhere else. The sparse generator asserts on `::truncate`. That still works from a void helper: a failure returns from the helper rather than the test, but it is still recorded against the test.

Sharing the corpus invites running the big cases in more places, and the 64 MB value exposes a cost in the description reader. It feeds expat pieces of `kChunk`, currently 1 << 16 bytes. Expat rescans an unfinished token with every new piece, so an attribute value spanning hundreds of pieces is scanned over and over. I'll raise the piece size to 1 << 20 and leave a comment saying why. Separately I'll lower `kMaxRunWithoutMarkup` from 16 MiB to 8 MiB, so an overlong run is cut off well before the 64 MB value is consumed. Both limits sit comfortably above any real device description.

Other files that include the new header need their build entries checked, and `FIXTURES_DIR` must be visible wherever the support code is compiled. Includes such as `<functional>`, `<fstream>` and `<sys/stat.h>` may no longer be needed in this test, but `mkfifo` and `unlink` still are.

The tests should keep pinning down the same facts as before. For every case, the catalogue is either refused or read, and its file size never changes. The description is refused with the first box unless `descriptionPasses` is set. The expectations themselves must not change in the move: `external-dtd` and `utf16-without-bom` load and pass, and everything else is refused. The large cases should now be rejected without long stalls.